When a workbook is opened for only some of its shared strings, the loader keeps a full 64-bit item number for every string it keeps. On large shared-string parts this doubles the memory spent on the index table. The table also grows one element at a time, even though the number of strings wanted is known before loading starts. Selective loading should use less memory and behave the same as it does now.

Today `indices_` is a vector of `std::uint64_t`, filled from the caller's `wanted` list as each kept item is read. `Find` does a `lower_bound` over it with the 64-bit index. I want to narrow `indices_` to `std::uint32_t` in the header, matching `offsets_`, which is already 32-bit. Narrowing only holds up if no kept item number can exceed 32 bits. So I stop the load loop once `item` reaches `UINT32_MAX`, next to the existing `texts_.size() > UINT32_MAX` stop, and cast the pushed value explicitly. In `Find`, an index at or above `UINT32_MAX` can never match a kept item, so I return false before casting. Otherwise the cast would wrap and could match some unrelated small index. Keeping `index` as 64-bit in the interface is simpler than changing callers.

When `wanted` is given, I also reserve `indices_` to its size and `offsets_` to one more than that, so the vectors are not regrown during the scan. Full loads get no reservation, since their size is unknown. Tests should check that selective lookups still find the requested items and reject unrequested ones. A test should also pin down that an index at or above `UINT32_MAX` returns false instead of aliasing.